The floor import benchmark currently loses rows without saying so. Any insert that fails, for example because a column name is an SQL keyword or has unusual characters, is skipped quietly, so the timing we report is for less work than it claims. Column names should be accepted as they are, and failures should be reported on the console.

In importFloor, an INSERT is prepared once per table and reused. Its column list is built from row.fieldName(c) with no quoting. The return value of exec() is then thrown away. If a field name is a reserved word or not a plain identifier, the prepare probably fails and every exec on that table fails too. Since nothing reports it, the loop goes on and the elapsed time covers a partial import. So I want to quote each column name in double quotes, which is standard SQL identifier quoting. I also want to check exec() and print lastError().text() together with the table name.

I considered reporting every failure, but one bad statement fails once per row and would flood the output. So I keep a failures counter and print only when it first reaches one. A name that contains a double quote would still break the quoting. The table name is still not quoted, and that probably needs a look too. A test should import a row whose column is a keyword and check that the data lands. Another should check that a forced failure prints exactly one message.